The application object has no home for notification e-mails. The settings, the sender and the records of highlight notifications are not kept anywhere for the whole run. Today ApplyHighlightFilters makes every caller hand in a callback that releases the records of a changed or removed filter's phrase. Closing a document also leaves records pointing at it. The application should own the e-mail machinery. Records of changed or removed phrases should stop waiting for confirmation on their own, closed documents should drop out of the records, and job outcomes should reach the UI thread when there is one.

Right now CTarvikApp knows nothing about mail. ApplyHighlightFilters takes a filters::ReleaseNotificationRecords from its caller and passes it to TakeOverHighlightFilters, and the caller may leave it empty. So the dialog code has to reach records that nobody owns. CloseDocument and the destructor call DeleteContents without telling the records, which means a record could keep a pointer to a dead document. I'll add a mail::CMailCenter member that bundles the settings, records, sender and notifier. The constructor gets an optional platform::IUiQueue* that defaults to nullptr, because headless programs and tests have no UI queue.

Owning the center lets ApplyHighlightFilters drop the release parameter and pass a lambda that calls mail_.Records().ReleaseRecordsOfPhrase. I prefer this to keeping the parameter: the caller can't forget it, and the app already owns both sides. Member order matters. mail_ has to be declared before documents_ so it is destroyed after them, and documents still find it when they close at exit. Inside the center, the records come before the sender, so the sender joins its threads while the records its completions refer to still exist. Both CloseDocument and the destructor then call ForgetDocument after DeleteContents.

The tests that passed nullptr or a callback now use the three-argument form; any other callers of ApplyHighlightFilters probably need the same check. Tests should pin two things. First, a record of the old phrase that requires confirmation is no longer awaiting confirmation once the filter is modified. Second, closing a document empties AwaitingConfirmation and sets the sent record's document to nullptr.